The test that checks the board stays where it was first placed and where the player moved it also prints a line of every board position, game by game, for each window manager. That output is noise in normal runs. The test should check the places without printing them.

Right now the test loops twice, once without moving the board and once after the player moves it. It keeps a QStringList named places. It appends the board's outer top-left after the first placement and after each of three new games. At the end it prints the list with qInfo, tagged with windowManager. The check itself is boardShownAndDocked(kEightByEight, place), which already fails if the board drifts. So the log adds nothing to the test's verdict. It looks like something left over from looking into how different window managers place the board.

I'll drop the list, both appends and the qInfo line. The place variable, the STEP calls and the rounds stay exactly as they are, so the test still pins down that the frame's top-left matches the place taken before the rounds in every round, in both the moved and unmoved cases. I should check whether QDebug or QStringList are still needed elsewhere in the file before removing any include. No other logic depends on places.